When saved timers are restored at start-up, each one is wired into the settings dialog by a block of setup written out inline. Restored timers and timers the user creates should get the same list entry, icon, ticking and string/settings updates, and the two paths should not drift apart.

Today loadEvents builds each TimerMsgDlg and then does all the wiring itself. It appends the timer to timers, adds a row named after the record to timersList, selects that row and gives it the Alarm icon, sets visibility from entry.visible, starts tickTimer at 100 ms, and connects stringsChanged and settingsChanged to updateStrings and updateSettings. Creating a timer from the dialog probably needs the same steps, so I want them in one helper that takes the timer and whether it should show, and I will call it from both places. That way a later change to the wiring cannot reach one path and miss the other.

Order matters for hidden entries. The block that sizes the window off-screen with WA_DontShowOnScreen and then hides it must still run before visibility is applied, and placeByCentre must still come last so the saved centre is used. The other timer-creation path still needs a look to confirm it does the same steps. A test should load a timers file with one visible and one hidden entry. It should check the list count, names and icons, which windows are visible, the restored positions, and that a strings change reaches the restored timers.